Two problems in the print dialog. When printing several sheets and the printer fails on a later one, the message shows only the printer's own error, so the user cannot tell which sheets were already sent and where to restart. And when printing into a PDF file, the proposed file name comes straight from the plan name. A name such as "山田邸 第1/2期" or "../上の邸" then points into a subfolder or outside the project. The proposal should always be a plain file in the project's folder, and the failure message should say how far printing got.

Right now, when a job fails partway, for example the second of three checked sheets failing with 用紙がありません, the responder receives exactly that one string. The run stops, and the existing test pins that there are two jobs: the first was handed over and the second failed. The user still has to guess what came out. I want the printer's reason to stay on the first line. A second line should say that 1 of 3 sheets went to the printer and that everything from the 2nd sheet, 「１階壁・柱 伏図」, onward was not printed. The count, the position and the sheet's title are all known at the point of failure, so the message can be built there instead of forwarding the raw error.

For the PDF proposal, the save dialog's suggested name is built from the plan name in Form_Ippan's Edit2. Because it goes in unchanged, a slash turns part of the name into a directory, and a leading "../" climbs out of the folder. The proposal should be the project file's absolute folder plus a sanitised file name. Going by the two cases I am pinning, "/" becomes "_" and "../上の邸" becomes "_._上の邸.pdf", so a leading dot is probably replaced as well, to keep the result from being hidden or relative. The folder should be the project's, not the folder of the printer's current output file and not the working directory. That is why the test deliberately sets the printer's output to setup.pdf in an unrelated temp dir. The dialog layer now takes an explicit folder, which fits here, and it means the print dialog does not need to move the working folder.

The test opens two_storey_finished.rk5 and clears the print factory so the real PDF path runs. For each plan name it shows the window, checks the first sheet, answers Cancel and presses Button4. It expects exactly one SaveFile request whose fileName is the folder plus "/" plus the expected name. Cancel keeps the loop free of side effects, and the printer's output settings are reset at the end as the neighbouring test does.

The other callers of the file dialog probably still need a look, so that they pass an explicit folder or keep the current-directory default on purpose.